The quiz engine benchmarks measure NextQuestion on a warm table and the first question after an edit. They do not measure the first question right after a large table is read from a file. In that case no phonetic codes exist yet, so the cost is different. Opening a big table and starting the quiz is a common path, and we cannot see or guard its delay today. I want a benchmark on a million-entry table that times only that first question after loading.

Today the file has BM_FirstQuestionAfterEdit, which times the question after a change on a table built in memory. The header comment says that path codes the whole table anew. A table freshly read through LoadFromFile is a different starting state: it holds no phonetic codes at all, and its storage may be laid out differently from one filled by Add. Other work is probably changing how entries and their texts are stored, so the loaded case needs its own number. I will also change the opening comment to say the first question can come after an edit or after reading a table.

The benchmark needs a real file. I will copy the shared source table into a fresh TQuestionlist, since the cached one from TableOf must stay untouched, and write it with WriteToFile into a unique temporary folder made with mkdtemp under temp_directory_path. I abort if mkdtemp fails, because going on without a folder would measure nothing meaningful. Loading, setting IntelliMC and StartRound happen while timing is paused, so each iteration times NextQuestion alone. The Clear that follows is paused too, because freeing a million entries would otherwise count toward the result. At the end I remove the folder with remove_all. One size, 1'000'000, over 10 iterations in milliseconds is enough. A smaller table mostly repeats the edit case.

This is a benchmark, so there is nothing to assert. Whether the codes built after loading give the same results as a full scan is a separate question. The multiple-choice tests should cover it, such as comparing CollectSimilar against a full scan across repeated searches. Those tests still need checking for a table that was actually loaded from disk.